The exchange engine and the window all reach one process-wide serial port object, so the echo state an adapter has shown is global. A second kind of link, such as a network connection, cannot take its place, and tests cannot give the engine a link of their own. The engine should work through whatever link it is handed. The echo behaviour must not change: a read learns the echo, later writes set it aside, an echo alone is not a reply, and reopening forgets it. These echo tests should check that behaviour on the link in use, not on a global.

Today the echo tests read `TheSerialLink().Com.Echo` to see what the adapter taught the master. The reopening test calls `ComOpen` on the pty's slave path and then reads that same global again. The whole check rests on the singleton that `ModbusMaster` talks to behind the scenes. The panel now owns the link it opens and gives it to the master (or takes it back by passing null), so that global no longer holds what the master is using. The tests have to ask the link itself, through `link.Echo()` and `link.Open(...)`.

For the two tests about how exchanges read the echo, I want the scripted device to work on the link and not on the pty. That way they test the engine's handling of echo and reply without a real serial line. So `EchoTest` builds `ScriptedReplies` on `link`. The reopening test is different. Forgetting the echo happens when a port is really opened again, so it needs the pty and a link opened on it. It moves to `PtyExchangeTest`, keeps `ScriptedDevice(pty, ...)`, and adds its own SIG node to `map` because that fixture probably has no `sig` ready. `ReadNode` takes a pointer, so it is passed `&sig`. I still need to confirm that the pty fixture's `link` is the one its master uses. I also need to confirm that opening the same link object again resets the echo to `LocalEcho::Unknown`, not only constructing a new one.

The assertions stay the same. After the read, the echo is `Present`. The refused write and the normal write are both sent, so `Requests()` gives read, write, write. An echo alone still counts as no reply. After a fresh `Open` with "19200,e,8,1", the echo is `Unknown` again. The other callers that read the global also need changing: the recorder's connected check, the window's close and destructor paths, and the panel's lost-device watch now go through the panel's link.